The comments in the main dialog source have grown long-winded. Several take two or three lines to say what one line could, and some repeat what the code beside them already makes plain. This covers the resource registration, how the starting port is chosen, the control-state method, the queued opening of a config page, and the return of focus after a page closes. Reading the file means wading through prose to find the one fact each note is there to keep. I would like each of these notes cut down to the point it must carry, with no change in behaviour.

Each of these comments explains something real. Q_INIT_RESOURCE(quorex) is needed because the icon sits in a static library whose resources are only found once they are registered. The PortsListed handler uses std::exchange on portsListed_ so it acts only on the first listing, and it asks Preferences().PortToStartWith for the port. ApplyStates is the one method that sets the console buttons and the tree. OnEntryChosen stores the item in pendingPage_ and queues OpenPendingPage instead of running the page inside the tree's signal. OpenPage puts the current item and focus back on configTree after RunPage, but only if the tree is enabled. None of that logic changes. The problem is only that the notes around it are wordier than they need to be.

My plan is to keep the fact each comment exists for and drop the rest. The resource note becomes one line: the library is static, and its resources are found only once registered. The port note keeps the order of preference, which is --port, then a typed port that worked, then the remembered one, plus the fact that this happens once the first listing arrives. I drop the extra sentence about a later showing putting the first offered port back. That behaviour probably belongs to code elsewhere, and I should check that it is still described where it is implemented. The OnEntryChosen note keeps two points: the page's event loop would stall the tree, its key and a screen reader, and a second choice before the page opens replaces the first. The OpenPage note shrinks to saying focus goes back where the technician left off, wherever the window system puts the keyboard.

For ApplyStates I keep "the only place" and the point that the bar is empty once the buttons are back, while the status line says how the job ended. The shorter wording says only that it enables the controls. The code calls setEnabled with the state values, so it can disable them too. I need to make sure the shorter phrase does not read as a claim that it never disables anything.

No other code or tests need to change, because everything I touch is a comment. The only check that matters is that the file still builds and every edited line is still a well-formed comment. Existing tests of port selection, queued pages and focus return should pass as they do now.